When retrieveRecord fails after the fetch has handed over bytes, any failure to give those bytes back is swallowed. The caller sees only the original error and null outputs, yet the bytes may still be held. The release failure should be the reported error. In that case the outputs should keep the data and byte count the fetch wrote, so the caller can release them itself.

Today retrieveRecord fetches into the locals delivered and count. It copies them to *data and *bytes only on success. In the catch block it calls releaseElements(count, true) inside a nested try that discards any exception, then clears the outputs and rethrows. If the release itself fails, the FIFO still holds the elements, but the caller gets null and zero with an unrelated error. It has no way to return those bytes, and the held count never drops back.

I'll have fifo_.fetch write straight into data and bytes. The catch then calls releaseElements(*bytes, true) without a guard. If that throws, its error propagates and the outputs stay as the fetch left them. If it succeeds, I clear the outputs and rethrow as before. I should check that fetch leaves *bytes at zero when it delivers nothing, since the old count != 0 guard is gone. The MRA host test should force ReleaseFifoElements to fail, then check all of the following. The call returns that code. The data and 32 bytes are intact. At least that much stays held. A later mra_releaseRetrievedBytes brings the held count to zero.